The main window's status panels are written by bare index in several places: screen size at 0, colour at 1, board at 2, port at 4, rate at 5, registered user at 9. The strings for the screen size and for "注册用户:" are built separately in each place, and the hardware settings code keeps its own private helper for the user text. A reader cannot tell what each index means, and the copies can drift apart. Each panel should be named for what it shows, and each text should be built in one place. What the user sees must not change.

In the hardware settings code, saveParameters writes StatusPanels[0] with an inline "显示屏大小:%1*%2" string built from ScreenHeight and ScreenWidth. It writes [1] from colorTypeName and [2] from unitBoardTypeName. saveUser, restoreFactoryPassword and cancelPassword each write [9] through a file-local statusUser helper, which prefixes "注册用户:" to fromGbk of the name. The project reader builds the same strings inline again, and ProgramNavigator::Loadtoscreen builds the user string inline. setPortPanels and InitLedDispJiemu also use raw 2, 4 and 5. The underlying problem is magic numbers plus duplicated formatting, with nothing tying them together.

I will use the shared header's panel enum: PanelScreenSize, PanelColour, PanelBoard, PanelLink, PanelPort, PanelRate, PanelFile and PanelUser. Its values match the current indices exactly, so every write still lands in the same slot. Panels 7 and 8 stay empty. I will also use the two shared text builders, screenSizeText(height, width) and registeredUserText(name). In this file that means dropping statusUser, because keeping a local copy next to the shared one would bring back the duplication. Putting a helper in each file would also be cheaper, but it keeps the drift this task is meant to stop. One thing to watch is argument order. The existing string puts height first and then width, and the new function takes height and then width, so the call has to pass ScreenHeight first.

The other call sites move to the same names so the mapping exists only in the enum. The change does not alter the values written to the panels, only how the indices and texts are spelled. A test should load a project and check that panel 0 reads "显示屏大小:H*W" with height first. After saveUser, restoreFactoryPassword and cancelPassword, panel 9 should read "注册用户:" plus the decoded name, including the factory name. Panels 1 and 2 should match colorTypeName and unitBoardTypeName, and 7 and 8 should stay empty.